When the player is asked to open a file that is really an HLS or M3U playlist, even one with a video file extension, the media library's readers follow the list and play the files it names instead of the file the user chose. The player should refuse such a list before any reader opens it. It should report one plain failure that says the file is a list of other files, and it should never touch the files the list names.

Today MediaPlayer::open sets the start position and the sound delay, then passes the absolute path to the library with a "loadfile ... replace" command. It never looks at what the file holds. A text file beginning "#EXTM3U" and named clip.mp4 is handed over like any video. The library's readers then open whatever paths the list contains. That is the problem: the chosen file is not what gets played.

My plan is to check the content before loadfile, using a helper in a new list_content unit. If the helper finds a problem, open returns early and never issues loadfile. The failure can't come from the library's event queue, because nothing was loaded. So I keep a small refused_ vector of PlayerEvents. takeEvents moves that vector into its result first and then drains mpv as usual. Since no library event will wake the caller, open calls the wakeup callback itself when one is set. I leave the start and delay setup where it is, before the check. It is harmless for a refused file.

The test writes a real playlist under a .mp4 name that points at a real clip, and it watches that clip for any open. It then checks five things. The wakeup fires during open. Over two seconds of polling, exactly one event arrives, of kind Failed, with the text "Not a video but a list of other files (an HLS or M3U playlist)." The named clip is never opened. The exact count of one also catches any stray library event that would show the file was loaded after all.